The XML message tests keep one stand-alone case, for white space that is a value, next to table-driven tests that already cover the readers and the dictionary. It repeats their setup, writes its checks by hand, and does not print the input when it fails. Its cases should sit in the existing tables as ordinary rows, so every XML case reads the same way and reports its own input on failure, and no coverage of white-space handling is lost. Other contact tests are being tidied in the same spirit.

Today ReadersOfRepliesNotificationsAndErrors and DictionaryKeepsTheLastOfEachName each loop over rows of input text and expected result and stream the text on failure. WhiteSpaceThatIsAValueIsKept stands apart. It checks dictionaryFromNode on an sms message whose text is two blanks and whose n is a newline. It then parses an indented iq with a response holding an empty f and an error holding one blank, and checks both its shape, "a|f||iq||error[ ]", and its dictionary. A failure there names no input, and the reader is left wondering why this case is not a row like the others.

I would rather fold these checks into the two tables than keep a third test shape. The sms case and the indented iq go into the dictionary table as two rows, under a comment that white space forming a value is kept while white space between elements is layout and not a child. For the reader table I add an indented iq of type error whose error holds a single blank and expect "|||iq||error[ ]". I leave out the response so that the row stays about the error text, like its neighbours. That drops the one shape check that had an error reply and a response in the same message, so I still need to look at whether another reader row covers a response, probably with a plain body.

The edge cases to pin are a value made only of blanks or only of a newline, which must come through unchanged, and the newline-and-indent runs between elements, which must add no children. The indented response holds only layout and an empty f, so it must give an empty value, and the error beside it must keep its single blank. The later entry for a name still has to win, as the dictionary table expects elsewhere.